Motion-triggered recording only starts writing once motion is detected, so the moments just before someone walks into view are lost. Each camera should be able to keep up to 10 seconds of picture from before the motion, set per camera with a premotion value in the settings. 0 keeps none. A bad or out-of-range value should be reported in the log, and the nearest valid value used instead.

In CreateCamWindow each camera's engine is configured for recording on motion: recording is enabled, the pause delay is 1000 ms and the motion threshold is 0.001. Nothing controls pre-motion frames. The engine is gaining SetRecordingOnMotion_PreMotionSeconds, which clamps to 0–10 on its own. I still want the master window to read the camera node's premotion setting and pass it in. If I relied only on the engine's clamp, a typo or a value like 30 would be changed without anyone being told.

I'll add a small ReadPreMotion helper that takes the node and the camera index. It trims the string and parses it with QString::toDouble, which always expects a dot as the decimal separator whatever the user's locale. It falls back to 0 when the text isn't a number or isn't finite, such as NaN or inf, and otherwise clamps to the kPreMotionMax constant. When the value used differs from what was written, it adds one memo line naming the camera and the value used. A missing key defaults to "0" and stays quiet. The key name and the maximum go in the settings header, and the declaration goes in the TfrmMaster header.

Tests should pin down that with 2 s kept, the gap between two motions is covered completely. Every frame should appear once and none should be dropped, the timestamps should be evenly spaced, and the file should still play to its end.